The interned-string table in this module carries entries for "query", "to_etree", "format_cert" and "parse_SAML_to_time" that nothing uses any more. They clutter the table and add work at module initialisation. Remove the stale entries so the table lists only names still in use.

This X-macro list probably expands into interned Python string constants, one per entry, created at module init. The entries query, to_etree, format_cert and parse_SAML_to_time look like names of helpers or attributes that the code no longer calls or looks up. Each one still costs an allocation and a slot in the state, and it misleads anyone reading the list about which attributes matter. The neighbouring entries it sits among, such as xpath, validate, cert and timestr, stay as they are.

Removing an entry also removes its generated identifier, so any leftover reference would fail to compile. That makes the compiler a good check: I still need to grep the rest of the project for each of these four names, and for whatever spelling the macro generates, to confirm nothing uses them. A test only needs to show the module builds, imports and behaves as before on the existing suite.